The stream noise can only be added to samples held as two double arrays, I and Q. Callers that keep samples as interleaved single-precision I, Q pairs must widen them into doubles, add the noise and round them back, which costs memory and time. Noise should be addable directly to such pairs. The result must be exactly what widening, adding and rounding each sum to single precision gives, on both the vector loop and the plain loop. That way, kept-sample paths match the block path bit for bit.

Today add_stream_noise draws deviates lane by lane and adds a·x and a·y into double i and q arrays. lanes_add_plain serves the plain loop, and lanes_add_avx2 handles n that is a multiple of eight with g->at at lane 0. The only way to get kept float I, Q samples noisy is a round trip through double buffers. I want an add_stream_noise_iq entry point that takes one float* of interleaved pairs. Its promise is specific: each output equals float(double(sample) + a·double(x)), which is what widening, add_stream_noise and rounding would give.

I'd rather not copy the AVX2 loop. The deviate generation, meaning next4 twice, the shuffle/permute into sample order and normal_pairs8, moves into a next_pairs8 helper. lanes_add_avx2 then takes an extra float* iq and writes either to i/q or to iq through a small add2_iq that widens four floats, adds a·xy in double and converts back. The plain side gets lanes_add_iq_plain, mirroring lanes_add_plain with a static_cast at each sum. Because the arithmetic is done in double and rounded once, both loops should give identical bits. Chunking by first, re-seeding and going back within a block stay in the shared add_stream_noise front end, so those behave the same for both forms. A caller such as impaired_finish_kept_at can then use this whenever no stage after the noise is on.

The test should pin the equivalence. It builds floats, widens them, runs add_stream_noise in pieces, then runs add_stream_noise_iq in the same pieces with no_avx2 off and on. It requires every pair to equal the rounded widened sum, and checks that noise actually changed the first sample. It runs across the existing StreamNoise spans, so odd counts, tails and mid-block starts are all covered.